Every benchmark source, including the hash map and queue benchmarks, defines its own entry point through a shared header's main macro. The sources should be plain Google Benchmark registrations, with the entry point supplied once outside them, so adding or changing a benchmark stays simple and consistent.

Today this file includes ratio_main.h and ends with CORVANTH_BENCHMARK_MAIN(), so each benchmark binary gets its main from that macro. The same pattern repeats in the vector, token scanner and picture benchmarks. The file depends on benchmark::State and the BENCHMARK macro, which it probably gets only through ratio_main.h. So dropping that header means including benchmark/benchmark.h directly. I keep the registrations unchanged, including the HashMap/Queue pairs against std containers and the "/corvanth" and "/reference" names, so the pairing stays the same.

The main now has to come from the build, not from each source. Whatever target links these benchmarks probably needs to pull in a single main. I still need to check how the build provides it so that there is no missing or duplicate main. The picture benchmark also needs a look, because it loses ratio_main.h without gaining a direct include. A check should confirm that every benchmark binary still links and runs, and that both members of each corvanth/reference pair are still reported.